When a journal is exported as CSV, a question or name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula once the file is opened in a spreadsheet. Such text can come from someone else's saved game. Each field should open as the text that was written. The same characters later in a field, and empty fields, should stay as they are.

ExportCsv probably already quotes every field and doubles inner quotes, since the export test above this point checks that awkward text stays intact. A field that opens with "=", "+", "-" or "@" is still read as a formula by spreadsheet programs, though, and so is one where a tab or carriage return comes before such a character. Quoting does not stop that. The usual answer is to put an apostrophe in front of the field's text, inside the quotes. Spreadsheets show the text and drop the apostrophe. I check only the first character, so "a=1" is not touched. An empty field stays "" and gets no apostrophe. A leading "-" changes too, even for sums like "-2+3". That fits here, because questions and names are text, not values anyone adds up.

The test goes through a table of cases. Each case puts one string in the question of a single entry and exports it. It reads the row after the header's "\r\n" and compares what follows the first comma with the expected quoted text. The "=HYPERLINK" case also shows that inner quotes are still doubled after the prefix.